Saving a class tree is slower than it should be, and part of the cost comes from the exercise-column record. It rebuilds its key string from the exercise identifier and the position every time that key is asked for, and the record layer and sync ask several times per save. The key should be worked out once and stay correct whenever either field changes.

Right now EssentialsExerciseColumn::identifier() takes the field lock and calls identifierFor(m_exerciseIdentifier, m_position) on every call. That builds a fresh QString each time. During a save the record layer and the sync both ask for the key repeatedly, so the same string is rebuilt over and over for every column. I want to derive it lazily into a mutable m_identifier and use a null QString to mean "not derived yet". An empty string can't serve as that marker. The setters for exerciseIdentifier and position are now inline calls to set() in the header, so I'll move them out of line. Under the same field lock they will assign the field and reset the cache to null.

The setIdentifier stub stays a no-op, so the cache can only be cleared through those two setters. I also need to check whether the record layer's loading path writes m_exerciseIdentifier or m_position directly instead of going through the setters, because that would leave a stale key. The existing test already checks a key lookup. I'll extend it: after the key has been read, change the exercise identifier and assert the key becomes "18_0". That pins down that a recent read doesn't freeze the key.